When the command-line tool runs while the window is open, it deletes the window's side files in the common folder (debug.log, temp.url, temp.log) at start and at exit. A batch run should leave those files alone and start the core exactly as the window does.

Right now the CoreContext constructor always removes debugLogFile() and calls removeTemporarySideFiles(), and finish() calls removeTemporarySideFiles() again. That is correct for the window, which owns these files. runCliProgram builds the same CoreContext, so a CLI invocation made while the window is open wipes out the window's debug log and temp files. I'll give the core a role, window or batch, with window as the default so existing callers keep their behaviour. Only the window role deletes the side files. I'm choosing a role over a flag just for skipping deletion because the enum says who is running, and that can also carry future differences. runCliProgram and the in-process CLI test helper will pass the batch role.

The new test creates the common folder and writes temp.url, temp.log and debug.log into it. It then starts a batch core and checks that the settings file and the three demo custom curves come out the same as in a normal start. It calls finish(), and after the core is destroyed it checks that all three files still exist. Checking after destruction covers the destructor too, though it runs finish() only if finish() has not already run.